torv-kvcache writes its KV-cache file straight to the --output path. If the run fails partway, the path is left holding a truncated or half-written file, and the InternVL configuration would load it at the next reset. A user can also pass an output path that is the pack file or the prefix file itself, and that input gets clobbered. Read errors on --prefix-file only say "cannot read" with no reason, and a prefix the tokenizer cannot encode is not reported. The output should appear only when it is complete, inputs should never be overwritten, and failures should say why.

Right now main() passes `output` directly to `model.SaveKvCache`, so the cache file is built in place. If SaveKvCache fails, the process returns 1, but whatever bytes it already wrote stay under the final name. Nothing prints beyond what SaveKvCache logs itself. The InternVL setup reads pre_cache_file_path at every reset, so a partial file is worse than a missing one. I want the file written to FILE.tmp and renamed onto FILE only when it is whole. The shared `torv_tools::AtomicFile` provides that: `Create`, `TemporaryPath` and `Commit`. The pack writer now uses the same helper, which keeps the tools consistent.

SaveKvCache takes a path, not a byte sink, so I can't stream through `AtomicFile::Write` the way the decoder pack writer does. Instead I give it `file->TemporaryPath()` and call `Commit` afterwards. Before Commit I check SaveKvCache's return and print an explicit "%s was not written" line naming the real output. I keep the `unique_ptr` alive until the end of main. If we return early, I expect AtomicFile's destructor to remove the temporary, but I should confirm that, because otherwise a stale FILE.tmp lingers. I also update the usage text for -o so users know about the .tmp file, since they may see it on disk.

Second, the output must not overwrite an input. `CheckOutputPath` takes the output plus a list of input paths, as torv-pack does. For this tool the inputs are the pack (`params.zrm_path_`) and the prefix file. To have the prefix file's path, I store it in a new `prefix_file` string rather than only reading argv[i]. When `--prefix` is used, `prefix_file` stays empty, so I need to check that CheckOutputPath ignores an empty entry. I run this check right after argument validation with exit code 2, like the other usage errors, before loading the model, so a bad path fails fast and cheaply.

Third, `torv_tools::ReadFile` now takes an error string, and the other tools print it. Here I switch from "cannot read %s" to printing that error, which presumably already names the path and the reason.

Fourth, `Tokenizer::Encode` now returns a status and fills an out vector. torv-tokenize already handles a nonzero return, so I do the same here, with "the prefix cannot be encoded (see the line above)" and exit code 1. The existing empty-token check stays after it, for a prefix that encodes to nothing.

Tests should cover these cases. A successful run leaves only FILE and no FILE.tmp. A forced SaveKvCache failure leaves any pre-existing FILE untouched and no FILE.tmp behind. `-o` equal to the pack path or to the --prefix-file path exits 2 without loading the model and without modifying that file. An unreadable --prefix-file prints the ReadFile error and exits 2. An unencodable prefix exits 1 with the new message.